Two things in the main program need fixing. First, the single-instance guard works per user, so a copy started against a different settings file is silently refused. Only a second copy using the same settings file should be stopped. Second, when the main window closes the program quits immediately. A request it has just sent to the desktop, such as ending the session, can be lost before delivery. Quitting should wait for that request, but only for a bounded time.

Right now main builds SingleInstanceLock from the name "kvtmr" alone. Any second copy is refused, even one pointed at a different settings directory. I'll pass SettingsDirectory() as a second argument, and that needs Platform.h included. The lock class has to key on that directory as well as the name. I still need to check how it turns the pair into a lock file or name, and that the directory is already resolved this early, right after QApplication is created.

For shutdown, TForm1::Closed is currently wired to QApplication::quit through a queued connection. The event loop stops before any asynchronous desktop call, such as a logout or shutdown request over D-Bus, gets answered, so the request may never go out. I'll keep the queued connection but route it through the platform's SessionControl::whenSettled. That calls quit once pending requests have settled, or after 3000 ms. The timeout matters because an unresponsive desktop must not keep a windowless process alive. If nothing is pending, whenSettled should probably call back right away. Tests should cover both cases: the quit is delayed until the request completes, and it fires at the timeout when the desktop never answers.